When the engine starts with a device renderer, device images get only the image factory. The image file readers and the texture caches' access to image surfaces are never set up, and nothing tears them down at shutdown. Device images need both available for the whole engine lifetime, and both should be removed again at shutdown.

Today RendererHooks carries two things: pfnImageFactory, which Startup hands to NiImage::SetImageFactory, and pfnScreenshotCapture, which goes to SKSystemWrapperClass. Shutdown clears both. The header comment still says the device renderer has no hooks until there is a device renderer. That is out of date, because DeviceRendererHooks is what supplies these. What is missing is a hook for the other services device images depend on: the file readers and the texture caches' surface access. I am adding one optional function pointer, pfnImageServices, that takes a bool. True installs the services and false removes them. One hook with a flag keeps the install and removal paired in a single place. Two separate pointers could drift out of step.

Startup calls the hook with true right after setting the factory. Because Shutdown receives no hooks, Startup also keeps the pointer in a file-level static. Shutdown then calls it with false before clearing the factory, so teardown runs in reverse order, and resets the stored pointer. A null hook must be skipped on both paths, since other renderers may not supply one. DeviceRendererHooks probably has to fill in the new field, and that still needs checking. A test should confirm that the hook runs with true on startup and false on shutdown, and that a null hook is tolerated.